Asking for the icon or picture of a path can hang when that path is a FIFO: Qt opens the file itself to sniff its type or decode a picture, and waits. Icon lookup must never block, and the header should say what happens now.

At present, typing a path and rendering a picture named by absolute path probably let Qt open the file by name, both through QMimeDatabase's content sniffing and through image loading. A FIFO at that path, even one swapped in after a stat check, makes Qt wait. Checking the file type first and then letting Qt open it still leaves that race, so I want Qt never to open these files at all. Special files are typed from stat. A regular file's first bytes come from ReadWholeFile and are passed to mimeTypeForFileNameAndData. Pictures are read with the same call, capped at 16 MiB, and decoded from a QBuffer.

One case remains: Qt's SVG reader opens files that an SVG links, such as a non-data image href or an xml-stylesheet, so such an SVG has to give nothing. Tests should pin a FIFO path returning without blocking, a linking SVG giving an empty Bitmap, and an oversized picture being refused.